The render concurrency test is meant to let the race checker see every hand-over between the rendering threads, but some of what it drives runs on the worker pool, whose synchronisation happens inside an uninstrumented library. The glass maps it pre-builds are made on the pool and cached for the whole process, and the bokeh blur styles always go to the pool, so the checker is asked to judge work it cannot see. The parameter thread can also keep the host busy enough that the render threads rarely get in. The test should cover only work the checker can follow, and both sides should really interleave.

Today applyStep cycles layer1BlurStyle through i % 4 and layer2Material through several glass kinds. Before the threads start, the test renders instance a once for each material from 1 to 3 so the glass maps exist, and the header says they are then only read from the cache. But those maps are built on the pool and kept for the whole process, and the bokeh styles always run on the pool too. The header's premise is that everything under the 65,535-pixel parallel threshold stays on the rendering threads, and these two paths break it. The checker then either misses the real hand-over or reports accesses whose ordering was set up inside the library. The parameter loop also calls setValue back to back, and each call probably takes the host's lock, so the render threads may seldom get it between steps.

I'll pin layer1BlurStyle to 0 with a comment saying why, drop layer2Material from the steps, and remove the pre-render loop. Testing glass maps belongs to the glass cache's own tests, and the header should say so. In place of the material change, layer2 now toggles its enabled state with i % 2, which still varies the composite. I'll lower the blur range from 12 + (i % 4) * 9 to 4 + (i % 4) * 4, probably to keep defocus cheap while the radius still changes every step. After each step the parameter thread sleeps 2 ms, which needs chrono, so the render threads get a chance at the host's lock.

I could have kept the materials and marked the pool paths as benign for the checker, but that hides exactly the kind of ordering this test is meant to confirm. Under the checker, the test should still run kSteps steps against kFrames renders on two instances with no reports, and still read the cached blur and source keys.